On Windows the launcher starts nothing. Every call to start a program returns an empty result: the program never runs, nothing reports it as started, and there is no exit code, no output and no handle to follow. The launcher should start real programs, and also documents or shell-registered items such as .msc consoles, in the requested folder. It must honour the hidden, wait and keep-handle options and hand back the program's standard output line by line when that is asked for. It must never run a batch file through a command shell, and never stop on an error dialog.

Right now Win32Launcher::StartProgram ignores all four arguments and returns a default StartResult. On Windows, starting anything fails without a sound: `started` stays false, and there is no exit code and no program object. Whatever sits on top of the launcher cannot wait for a program, read its output or check later whether it is still running. The Program interface it has to return asks for StillRunning, ReadOutputLine, WaitForExit and ExitCode, so I need a Win32 class that holds a process handle and, when wanted, the read end of an output pipe.

The obvious single call is ShellExecuteExW, since it opens documents and executables alike. It cannot redirect standard handles, though, so reading output has to go through CreateProcessW. I try CreateProcessW first, with no application name, which gives the usual search order and adds ".exe" to a bare name. Only when that fails and output is not wanted do I fall back to the shell, for documents and registered items like taskschd.msc. When output is wanted there is no sensible shell fallback, so that case just fails. Building the command line and unquoting the file should come from the shared launch helpers, probably CommandLineFor, UnquotedFile, FolderPart and IsBatchFile, along with Widen and UniqueHandle from the Win32 utilities. Whether all of these exist in those headers in a usable form still needs a look.

There are several edge cases. CreateProcessW quietly hands .bat and .cmd files to cmd.exe, so I reject batch files up front. I also reject an empty file name, which would otherwise open a folder through the shell. For output, only the child's write end may be inheritable. If our read end were inherited, or we kept our write end, the pipe would never report a broken pipe. So I clear the inherit flag on the read end, and the ChildPipes holder drops our write copy when CreateAsProgram returns. The child gets the NUL device for its input and errors, so it never waits on a console. With hidden set, CREATE_NEW_CONSOLE together with SW_HIDE keeps both console and windowed programs out of sight. The shell path uses SEE_MASK_FLAG_NO_UI so an unattended run is never stuck on a dialog. It asks for a process handle only when it will wait or keep one, and it initialises COM around the call for shell extensions. The shell may pass the document to a program that is already running, in which case hProcess is null. The program object has to treat an invalid handle as "not running, no exit code" rather than crash.

Waiting with a pipe attached can deadlock: a child that writes more than the pipe buffer holds will block forever while we wait for it to exit. WaitForExit therefore polls the process with a 50 ms timeout and drains any available data into the OutputLines buffer on each pass. StillRunning counts buffered or pending output as "still running", so a caller keeps reading after the process has ended. ReadOutputLine blocks in ReadFile. When ReadFile fails it closes the handle, and any trailing partial line is returned through TakeRest.

In StartProgram, `started` becomes true once either path gives a program. When wait is set it waits and fills in exit_code, and when keep_handle is set it hands over ownership. Output is read only when keep_handle is also set, because otherwise nobody could ever read it.

Tests should cover these points. A batch file and an empty name both give `started` false. A console program with wait set reports its exit code. With read_output and keep_handle set, every line comes back in order, including a final line with no newline, and a large amount of output does not hang WaitForExit. A document falls through to the shell. If read_output is asked for on something CreateProcessW cannot start, the result is not started.